The comment on the quantizer table type says a table may be "none", but the type is a plain array of 64 ints with no empty state. Readers can't tell how a table the file hasn't defined yet is represented, so the comment should say exactly that.

The alias Quantizers is just std::array<int, 64>, documented as holding quantizers in the order the file stores them, "or none". An array cannot be absent, so "none" has to mean some in-band marker. As I understand the decoder, an undefined table is marked by a first entry of -1 until the file supplies the real values. A negative number works as a marker because real quantizers probably never go below zero, and checking only the first slot is enough. I'll still confirm that reading a table overwrites that slot. Wrapping the type in std::optional would also express absence, but it would touch every user of the table. Documenting the existing convention is the smaller and more honest fix.

Before I trust the new wording, I need to check two things. Every place that creates or resets a table should set the first entry to -1. Every place that uses a table should test that entry and call damaged() when it is still -1, rather than dequantizing with a placeholder. A test should feed in a stream that refers to a table it never defines and expect it to be reported as damaged, not decoded silently.